Pairing a phone with the helper is not reliable enough. A phone can apparently be told it is paired even when its identifier could not be written to the settings, and is then refused later. One passcode should pair exactly one phone. The stored list of paired phones should be bounded, with the earliest paired phone forgotten when room is needed. If someone edits the settings file by hand while the helper runs, the new list should apply from the next request, and the file should not be re-read on every request.

Today the settings side offers LoadPairedPhoneIds and SavePairedPhoneIds. The save writes HelperState::pairedPhoneIds as a whole, or deletes the entry when the list is empty. That means the router probably changes the in-memory list first and saves afterwards. If the write fails, memory and store disagree: the phone gets a "paired" answer for now and is denied after a restart. Nothing in those two calls limits the list's length. Nothing notices an outside edit of the store either, short of calling the load again.

I want one operation, AddPairedPhone, that does all of this. It builds the new list from what is held, writes it to the store, and only after a successful write updates memory. The alternative the code suggests is to keep mutating pairedPhoneIds and save afterwards, rolling back on failure. That leaves a window in which another request sees a phone as paired that the store never held, so I reject it. Building a candidate string and writing it avoids that window. It also keeps the invalid-id check, the duplicate check and the trimming in one place. An id already in the list returns true without writing. A store that is missing, or an invalid id such as "B,C" or "", returns false.

Trimming keeps at most kMaxPairedPhones entries after the addition, dropping the earliest. The list is split on the separator, and empty items from stray commas are dropped. A list that was made overfull by hand keeps only the latest ones. Forgetting phones should be logged so a user knows why an old phone must pair again.

For reading, I replace the load with RefreshPairedPhoneIds. It asks the store for a ChangeStamp and reads again only when the stamp differs from state.pairedPhonesStamp, or when no stamp is known. The stamp is taken before the read, so a change that lands during the read yields a different stamp next time and therefore another read. The router should call this once per request. An edit made outside the helper then counts from the next request, and unchanged files cost no read.

The router itself needs a look at how it handles the passcode. The passcode must be spent once a phone has paired with it, whether or not other phones were already paired. It must not be spent when storing fails, so that the same passcode works once writes succeed again. After a failed store, the phone should get the not-paired answer. phoneConnected and phonePairedWithHelper must stay false, and a later login must be denied.

The router tests should pin these down. A second phone using a spent passcode gets the not-paired answer, and the stored list still reads "ABC". With failWrites set, the answer is not paired, login is "denied" and the store is unchanged; clearing failWrites lets the same passcode pair the phone, giving "ABC,XYZ". A full list of P0 upward plus one new phone gives P0 "denied", while P1 and the new phone are answered "not connected to itunes". Repeated logins cause a single textReads, and an outside change to "XYZ" denies ABC on the next request. The settings test file also switches its load case over to RefreshPairedPhoneIds.